The test library now stores its pictures on disk under raw GBK byte names, the same bytes a static server such as nginx maps a percent-encoded request to. The download tests still treat the served picture's path as a QString and read it through QFile. That breaks for GBK names, so the byte-for-byte comparison against the served picture fails or compares against "<missing>". The tests should locate and read the served picture by its real on-disk bytes.

Right now `servedPicture` in this harness returns a QString built from `library::picturePath`, and the dialog and queue phases pass it to `readAll`, which opens the file with QFile. Once picture files are named by GBK bytes, a QString detour decodes those bytes with the wrong codec. The lookup then misses the file, and `readAll` quietly returns "<missing>". The comparison would then fail, or, if both sides go missing, pass for the wrong reason.

I'll make `servedPicture` return a QByteArray and read it with the byte-path helper `readBytes`, which goes through `library::readBytePath`. This matches what the other harnesses need: `served()` in the dialog test and the `expected` map in the save-folder check get the same treatment. Converting the path with QFile::encodeName would depend on the locale and isn't reliable for GBK names, so I keep the path as bytes the whole way. The targets on the desktop are still written by the app under Unicode names, so those stay on `readAll` with QString paths. The new library test should pin down that the bytes the client percent-encodes in its request are the bytes that exist on disk, including characters whose GBK form ends in "|" or a backslash.